Several test fixtures build the same small archive by hand: write a source file into a temp directory, create the pak, add the file stored, and sometimes read the bytes back. The fault tests do this in their own setup with their own directory, library and archive members. I want that setup shared so each fixture states only which files go in.

Today the Faults fixture owns a TempDir, a Library, an archive path beside it and a Bytes copy of the archive. Its SetUp writes "hello" to a.txt, calls create_pak_file, then add_to_pak with compression 0, and reads the archive into contents. The C-API fixtures repeat the same create-and-add sequence through CApi, so I am giving HostTest a make_archive that takes name/content pairs. Faults calls the library directly rather than going through the loaded C functions, so it cannot reuse HostTest. It needs a library-level base that holds the same members and a make_archive whose entries also carry the per-file compression flag.

The test bodies probably still refer to dir, lib, archive and contents. The shared base must expose exactly those names, and contents must be filled after the adds, or every Faults test changes meaning. I will check the other library-level suites for the same boilerplate. still_writable stays on the fixture because it is specific to the fault tests. The existing tests are the check: they should pass unchanged against an archive that is byte-identical to before.